The PIM daemon keeps one next-hop record per RPF target in use, plus many timers, and at scale these take far more memory than they need to. Timers carry four callback arguments that almost nobody uses, and next-hop records carry wide fields for values that fit in a byte or two. The aim is to slim the timer and next-hop structures so a daemon holding hundreds of thousands of them uses less memory. The routing-manager side that creates the stale-route timer and fills next-hop records from lookups must keep working against the narrower structures.

In this file, the stale-route grace timer is created with timer_util_create, passing vpn_p as the first of four argument slots and nullptr for the other three. pim_rtm_stale_timer_cb takes four void pointers and reads only the first. The timer API is moving to a single argument, so I need to change the callback signature to (t_timer *, void *arg) and drop the three nullptr arguments from the create call. The callback still casts arg to t_pim_vpn and sweeps. Arming with timer_reset is unchanged.

In pim_rtm_proc_nhres_lookup, route_type currently takes rtm_msg_enum(resp_p->protocol) directly into an int. It is becoming a uint8_t, and a plain narrowing would silently wrap a large or negative enum value into some unrelated owner id. So I compute the owner as an int first, store it only when it lies in 0..UINT8_MAX, and otherwise store 0, the same as a missing protocol. The interface slot, if_index, becomes uint16_t and holds a bitmap index that the header says stays below PIM_ILIST_BITS, so I cast bitmap_idx to uint16_t. I am not adding a range check there because the bitmap bound already limits it. Still, whether PIM_ILIST_BITS really fits in 16 bits needs a look.

Other parts of this file may still touch nh_info or first_nh_info directly. Those places need to go through pim_nhres_hops, and I still need to check for them. Tests should cover three things. The stale timer should fire and sweep the VPN with its single argument. A lookup whose protocol maps above 255 or below zero should store route_type 0, while an in-range value should be kept. And if_index should match the bitmap index after a lookup.